Our test suites check the same behaviour in several places, which makes them slow and tedious to keep in step. In this suite, the command-line test also runs `--help`, and the folder table lists more system folders than the rule needs. Trim it to one case per behaviour, keeping the edge cases that matter.

The command-line test starts the real program in a QProcess once per argument set, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks the exit code and expected text for `--version`, for `--help`, and for no arguments, where it expects the message that no display is available. Each case costs a full process launch. The `--help` case only looks for a few fragments of the usage text. `--version` already shows that an argument is answered without a display, and the empty case shows the no-display failure. So I drop `--help`, though I should first check whether its text is covered anywhere else. The other suites are being trimmed the same way: rule messages now belong to the rules' suite, and one helper now makes the old-style file.

The folder table gives each path two flags. `/usr/bin`, `/usr/`, `/opt/...`, `/usr/local/bin` and `/bin` all give true then false, so they are all the same "system location" outcome. I keep `/usr/bin` as the package's case, `/usr/` for the bare prefix, and `/opt`. I drop `/usr/local/bin` and `/bin`. The rows that still pin distinct outcomes stay:
- `/usrdati/bin`, a name that only begins like `/usr` and must not match;
- the user's own folders (`~/.local/bin` and a build folder);
- another user's folder, where both flags are false.